The Python extension module exposes a speaker bridge for sending audio out, but Python code has no matching way to receive microphone audio. Users need a microphone bridge type, importable from the module as MicrophoneBridge, that mirrors the existing speaker bridge.

Right now module_exec registers the VersionInfo, MicrophoneInfo and SpeakerInfo types. It also registers SpeakerBridge through add_type, then adds numpy_smoke_def. Any failure returns -1. Microphone metadata is available, but nothing lets Python actually capture microphone audio. The fix is to register a MicrophoneBridge type the same way SpeakerBridge is registered. That means including a new microphone_bridge.hpp header that declares microphone_bridge_type(). I'll put the add_type call next to the SpeakerBridge one so it gets the same -1 failure propagation. I could instead make one combined bridge type, but the existing code keeps the info types and bridges separate per direction, and following that pattern keeps things consistent.

The header and its implementation still have to be written, probably modelled on speaker_bridge. The build also needs to compile the new source file. A test should import the module and check that MicrophoneBridge exists and is a type. It should also check that SpeakerBridge and the other types are still registered.